The SVG export draws every line in black, whatever colour the chart asks for, and texts likewise always come out black. Charts that use coloured leaders or coloured text, for example for contrast on dark segments, therefore export wrongly. Exported SVGs should use the drawn colours, and files with black text should stay unchanged.

In the SVG writer, `line` hard-codes the stroke as "#000000" and ignores `op.colour`. The text writer never sets a fill, so SVG's default black always applies. Other parts of the project now record a fore colour, and recorded lines carry a colour when it isn't black. The export has to follow suit, or coloured lines and contrasting labels disappear or come out black. For lines I take the stroke from `colourName(op.colour)`, since a stroke attribute is always written anyway. For text I write a fill only when the colour differs from black. Emitting it always would change every existing black-text SVG for no visible gain.

The black check has to ignore alpha. I OR the colour with 0xFF000000 before comparing it against `qRgb(0, 0, 0)`, so a colour of zero with no alpha still counts as black. Tests should pin three cases: a coloured line gets that stroke, a black text has no fill attribute, and a non-black text gets the matching fill.